The shell-services test file has grown past what it should cover. It checks where the main window sits on the real screen, which depends on whatever display the tests run on. It opens the web-site link. It runs thousands of randomly damaged wave files through the decoder on every build. Sibling files have the same kind of growth. I want this file cut back to the help, sound and message behaviour that belongs to it, with no screen geometry and no random mutation rounds, so the suite stays quick, steady and easy to read.

Today this file has five tests. The first, HelpWebSiteAndSoundsUseTheRightFiles, points help at a local index and checks the sounds in Gfx. It also calls tilemere::openWebSite and expects a third caught URL pointing at an outside address. WindowGetsItsFixedPlace shows a real QWidget and calls tilemere::placeForm. It then compares the window's position with a thirtieth and a fifteenth of QGuiApplication::primaryScreen()'s size, and checks that a resize leaves the size at 749 by 483. DamagedFilesAreRefusedOrGiveWholeFrames builds three seed wave files and runs 5000 rounds of tilemere::testing::Mutator over them through decodeWave. Before them comes the message test, and after them PlayableFilesAndWhatTheOutputGets.

The trouble is what those middle pieces rely on. The placement test reads the machine's primary screen. Its result changes with the display, and on a headless runner there may be no sensible screen at all. The mutation test is heavy for a unit run and depends on a helper header shared with the store tests. The web-site check ties this test to a link the game opens, which is not the help-and-sounds behaviour its name promises.

I'll delete the placement test and the mutation test outright, along with the QScreen and Mutations.h includes that only they need. I'll drop the openWebSite call and its expectation, and rename the first test to HelpAndSoundsUseTheRightFiles so the name matches what it checks. The two assertions that help opened two URLs, both the local index, stay. I could have kept the wave fuzzing with fewer rounds, or put the placement test behind a check that a screen exists. Either would keep the shared mutator alive and keep a geometry check that says little off the developer's machine. PlayableFilesAndWhatTheOutputGets already covers the game's real sound files, including one cut short. I'll give it a short comment saying so, since it now carries the wave-file coverage alone.

Other test files get the same treatment. The store tests lose their own Mutator-driven test and the two-instance process test. With no user of Mutations.h left in those files, the header is probably unused and may go with the build entry that lists it. That still needs a look. The board test drops its arrow-direction test and the hole-itself and diagonal rows, with a comment saying those cases are exercised through PlayLoopTest. I should confirm that PlayLoopTest really does try them before relying on that comment. The score-table clearing test and the shuffle reporting test go as well.

One edge case is that the header comment on the deleted placement test said the caption is checked by the front and play screens' tests. Nothing here needed it, but if placement matters it should be tested where the window is actually built. I can't confirm that from here and won't claim it. Removing UrlCatcher's third URL also means nothing in this file still exercises openWebSite. Whether the function stays or goes is a separate question to check.

What should remain pinned: help opens exactly two URLs, each resolving to the local index, and the sounds resolve under the application folder's Gfx. The kept wave test should go on stating which real files play, in what format, and that a truncated file yields only whole frames. The message test keeps checking that outside text appears as written, one line tall.